Route handling in the flight navigation header does too many jobs. Alongside the target and distance figures, it also defines what a route point is and how routes and points are read from the database. It also holds the stepping along a route and the drawing of route legs. The main form's route refresh has to manage the route and point recordsets itself, including a fake route key to get an empty grid. Route data should live on its own so that the navigation header keeps only navigation figures and other code can use route data without pulling it in. Behaviour must not change.

Today the navigation header declares the route point struct, with its GpsPoints id, PointID, name and ddmm latitude and longitude. It also holds the SQL for the point set and the route list, and functions to open, load, list, select and step through routes. The route leg drawing and its colour and base width live there too. The matching source file therefore includes DrawSurface, Connection and Recordset, even though most of the file only computes bearings, distances and caption text. The main form's refillRoutes opens or requeries routeRS and creates routepointsRS. When there are no routes, it opens points on a made-up key, kNoRouteId, so the grid has something to bind. It then walks the entries to find the remembered route by key or by name, selects it, and reopens the points.

The cause is simply that database access, rendering and pure navigation arithmetic ended up in one unit. The form shows the cost of this: its refresh logic is recordset plumbing rather than UI. I want the navigation header to depend only on MapView geometry and to include a separate route header for the shared types. That header is still needed because the navigation code refers to route points, and kGuideLineColour stays here. I would rather move the data types and functions out wholesale than split them piecemeal, because they form one cohesive group: the SQL, the point reading, the route list and the stepping all go together.

In the form, I plan to replace the hand-rolled choice with a single call on the active route object. It takes the connection, the remembered route key and the remembered name, and returns the entries, the chosen index and whether the route has points. The empty case still hides picShowPoints, clears tRoute and cmbRoute, and rebinds the grid, but it no longer opens a sentinel key itself. The chosen index must keep the old rule: match by key when one was remembered, else by name, else index 0. The GotoActive reset that the form did when a route has no points needs a look, to confirm that the new owner still does it. I also need to check that the new code still keeps the route set's current row where the old routeEntries and selectRoute restored it with a bookmark.

Everything that included the navigation header to reach RoutePoint, kRoutesSql, stepToNextPoint or drawRouteLine has to be checked. It will probably get them through the new include, but the drawing code needs DrawSurface from wherever it now lives. RoutePoint::position must keep converting through DDMMToDegrees. The integerField helper that gave nullopt at BOF, EOF, a closed set or a null value goes with the route code.

Tests should pin down several cases. With an empty route table, the refresh yields no entries and a bindable empty point set. The remembered route is found by key first and by name only when there is no key. An unknown key falls back to the first route. A route with no points reports that. Stepping keeps its four results: Moved, AtLastEnd, AtFirst and NoRow. The navigation figures and caption parsing should keep giving the same results now that the route code is gone from that file.